The group command parser and the remote command parser each validate the shared parts of a payload on their own: JSON parsing, duplicate keys, the "id" rules and the "sent" timestamp. The copies can drift apart. Both should accept and refuse payloads identically, with the same messages, and the common rules should live in one place.

Today parseRemoteCommand and parseGroupCommand each run the same sequence. They parse the payload with QJsonDocument and require an object. They take "id" when it is a string or a number, so that even a refusal can echo it. They compare writtenMemberCount against the object's size to catch repeated keys, reject an unusable id, and check that "sent" is a whole number of milliseconds from 0 up to just under 1e15. The group parser also needs writtenMemberCount exported from the header. One small difference already exists: the group parser checks for unknown keys before it checks "sent", so the order of its messages is different.

I'll move these shared checks into one parseCommandEnvelope function. It returns an empty string on success, or the reason for the refusal, and fills a CommandEnvelope with the object, the id (null unless usable) and sentMs (-1 by default). Each caller copies id and sentMs before it checks the problem, so refusals still echo the id. That lets writtenMemberCount go back into the anonymous namespace. I keep the returned value as a plain reason rather than a finished command, because the two command types differ. Tests should check that a duplicate key, a bad id and a fractional or negative "sent" give the same message from both parsers, and that a usable id is still echoed on refusal.